The PCD, BMP and PCX readers each carry their own copy of the same open/decode/reset plumbing: the file handle, buffer, progress callback and per-row progress reporting. Consolidate that shared behaviour so fixes land once and the readers cannot drift apart.

Right now PcdReader, BmpReader and PcxReader each hold a StdioFile, a PictureBuffer pointer and a ProgressCallback. Each has a Reset that closes the file and clears them. Each has an Open that rejects a null buffer, validates the header and then stores the buffer and callback. Each has a Decode that checks the state, runs its own row loop and closes the file. Progress is computed inline. PcdReader does it as (y + 1) * 100 / height, with int64 arithmetic only in the BMP and PCX versions.

I'm moving all of that into a StdioPictureReader base. Subclasses then override only ReadHeader(path) and DecodePicture(). Readers with header fields also override ResetHeader(). PcdReader has no such fields, so it only needs the first two. Its signature check becomes a plain boolean chain in ReadHeader. Per-row progress goes through ReportRow, so the percentage math lives in one place. I'm folding the classes into a base rather than writing a free helper, because the shared state is member data.

Tests should check a few things. A null buffer must fail Open. A short file or a missing "PCD_" must fail. The file must be closed after Decode whether it succeeds or fails. Progress must reach 100 on the last row for each format.